Two tests of the simulated host's world check more than they need to. The corrected-fiducials check walks every microscope and requires that some, but not all, have a ".new" file. The point-list test re-checks a library slide's stack lists, which the client-side slide-view tests already cover. I want each test to check one thing clearly, so that changes to the generated world stop breaking them without reason.

Today fiducialFiles loops over host->world().scopes and fetches the ".new" file for each scope's first slide. It accepts a 404 or a file that parses, counts the 200s, and asserts that the count is above zero and below the number of scopes. That pins down how the world spreads corrected files across microscopes, which is an accident of generation rather than a contract. The better check is one known pair, liver01 on tall, whose corrected file must exist and parse through parseFiducials. It is exact and deterministic. It does mean the test depends on that pair existing in the world, so I should confirm that liver01.tall.new is really generated.

pointListsOnTissue starts with a library slide, L0004. It checks the "sl" reply, the trailing newline, that the name is L0004, and calls checkStacks against the whole-slide image and the "sbl" null stacks. The client-side tests in tst_slideviews_host already exercise library slides' lists, so I will drop that block and leave a comment pointing there. The job half stays and still covers stacks on tissue and null stacks on glass. I still need to look at whether baseMarks and checkStacks have other callers.